When two workstations run the batch journal for the same day at the same time, both runs start from the same list of pending documents. For material requests, a run can end up counting and listing a request in its summary even though the other run is the one that actually journalised it. Each run's count and list should name exactly the documents that run journalised, with every request journalised and marked by one run only. Otherwise the totals users see after a run cannot be trusted, and concurrent runs could disagree about what was done.

Today JurnalMaterialRequest::build holds the request row, reads DiJurnal and KodeOutput again, and calls nothingToTake() when the hold fails or the request is already journalised. Any other way out of build counts as taken. When lines have cost, it writes the journal lines and only then sets DiJurnal and JurnalID on the detail and header rows, with unconditional updates. When nothing cost anything, it just marks both tables. So the run's tally depends on every early exit remembering to opt out. Also, nothing at the point of marking confirms that this unit is the one moving the request from unjournalised to journalised.

I am turning the accounting around so that a document counts only when the builder says took() at the end. Other builders, such as the invoice test builder, GeneralJournalPosting, JurnalAdvance and JurnalBKKBKM, are moving the same way, so this file has to drop its nothingToTake() calls. The plain returns then mean "not taken". The header gets marked first, with a conditional update that requires DiJurnal = FALSE. If it affects zero rows, I return before writing any journal lines, marking the details or posting.

Because of the hold, the row cannot have been journalised since it was read. The conditional mark still makes the claim explicit and cheap, and it matches the pattern the voucher builders use. I could instead keep the read check alone and move took() to the end. But then the guarantee that one unit journalises a request would rest on the hold alone. The mark-first order also means journal lines are never inserted for a request this unit did not claim. The empty-cost path gets the same conditional header mark before the detail rows, then took(). JurnalID is set on the header together with DiJurnal in the costed path, and the detail update follows. Posting and took() come last, so an exception in writing or posting leaves the unit to roll back without having counted.

A test should run two batch runs of one day at once on two connections, with both released from the same pending list. It should check that each run's count and listing cover only the documents it journalised, and that their union is every document, each journalised once. Material requests with no costed lines should be included.